Pressing Escape in the main window should behave exactly like its close button and end the program. Today the only check is that the window stops being visible, and merely hiding the window would pass that check while the program keeps running. Escape should send exactly one real close event when it closes the window, and none when it does not.

The escape test, driven by escape_data with a focus target and keyboard modifiers, presses Escape on the target and compares !w.window.isVisible() with the expected closes flag. That cannot tell a real close from a plain hide(). The close button goes through a QCloseEvent, and that probably ends the program once the last window closes. A hide skips that path. So the Escape handling probably needs a look: wherever it hides the window, it should call close() instead.

To pin this down, I install an event filter on w.window just before the key click. A small QObject subclass counts QEvent::Close and passes every event on unchanged through QObject::eventFilter. Installing it after the focus setup keeps any earlier events out of the count. The test then asserts the count is exactly 1 when closes is true and 0 when it is false. That catches a missing close, a duplicate close, and a stray close in the cases where Escape should do nothing. Checking visibility alone would still pass on a hide, and the close event is the observable difference between the two.